When a simulated camera finishes an asynchronous operation such as a scheme switch, a client polling the progress can see 100 % (or the failure) before the camera's other state has caught up. Right after a switch reports done, the runtime counters and the last solution result may still belong to the old scheme. Clients reasonably read the run state as soon as they see the end, so the end of an operation must only become visible once its effects are applied. Until then the operation should still count as running, so nothing else can start in between.

In YdSimAsync::Tick the completion branch runs under cam->mutex. It takes the pending callbacks, runs onSuccess or onFail to collect events, and in the same locked block sets a.code, a.progress = 100 (or the failed flag) and a.running = false. The events are only passed to cam->Notify after the lock is released. I expect Notify is what lets the camera's parts, such as run state and stores, apply the effect. That means there is a window where a poll through GetAsyncProgress sees the end while the counters and the last result are still stale.

My fix keeps deciding the outcome under the lock but only records it in local flags: finished, plus a new failedEnd. The failure callback now gets a.failCode directly, because a.code is not yet set when it runs. After the Notify loop I take the lock again and write the end state. In the failure case I keep the old order: code first, then failed, then progress raised to failAtPercent. In the success case it is endCode and progress 100. In both cases running becomes false last. I could have run Notify inside the first lock, but callbacks into other parts while holding cam->mutex risk re-entrancy or deadlock. Two phases avoids that.

Because the lock is dropped in between, something else could have reset or replaced the async state. So I only write the end state when a.running is still set and a.serial still equals our serial. While the events are delivered the operation keeps reporting running, which blocks a new one from starting. A test should switch schemes back and forth several times, poll until 100 %, and then check that nTotalNum is 0, nCurResult is -1 and the last result has an empty scheme name.